When a line's port fails, the line poller reports it only as a message for the operator. The modules on that line keep their old status even though they cannot answer. Each module's status should show at once that its line is down. It should show Online again at that module's first answer after the line comes back, so the console reflects reality without waiting for time-outs.

Today a module's Status is Unknown, Online or Offline. Offline means three time-outs in a row took it out of the turn. When the port fails, the test expects a message saying the device no longer exists. It also expects that the in-flight request's time-out is not counted against the module. Nothing tells listeners of statusChanged that the module is now unreachable. I could reuse Offline, but that mixes two different things. Offline takes the module out of the turn, and I want it to stay in the turn so it is polled as soon as the line reopens. So I am adding a separate LineDown state to the enum and documenting both meanings.

The existing line-failure test should pin this down. Right after the port fails, the last statusChanged must carry address 1 with LineDown, and status(0) must report LineDown. After the reopen, the first read request must go to module 1. Its answer must produce a reading and an Online status. Other modules on a failed line probably need the same treatment, which means checking where setStatus is called on failure.